The delete-confirmation test in the manage-window suite assumes that the second row of the list is always "b.zip". The list's order is not guaranteed to put that name second, so the test can fail even when the question correctly names the selected download. The test should check that the question names whichever download is actually selected, so it stops failing for reasons unrelated to the feature.

Today `DeleteAsksFirstAndSelectsTheRowThatFollowed` selects `rows[1]`, opens the delete question, and asserts that the text contains the literal "b.zip". Elsewhere the test works only with the ids in `rows` as the list returns them, so the order is whatever the list produces. When that order puts another download second, the assertion fails even though the feature is fine. I want the expected name to come from the row that is really selected. I will read its "url" column through `m_main->Database().ColumnText(rows[1], "url")`, convert it with `vornWideToUtf8`, and take everything after the last slash. That matches how the names look in this test. Sorting the list in the fixture or pinning its order is the other option, but that would test the fixture, not the question.

The comment over the later selection cases also talks about b, c, d and a by name. I will reword it in terms of positions (second, third, last two, first) so it stays true whatever the order. The cases themselves are already written in terms of `rows` indices, so they stay as they are. The screenshot and the Cancel check that `RowIds(false)` is unchanged also stay.